The update-related test files have drifted from the project's formatting style. Several lines run past the column limit, and in at least one test file an include is out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these tests. I want these test sources brought back in line with the formatter so that later edits produce clean, focused changes. Behaviour should stay exactly the same: no test logic, expected strings or fixture paths change, only layout and include order.

In the serve-restart test, the include of the update testing helper sits after the config and lifecycle headers. Alphabetically it belongs between the base and config headers. A few statements are also too long for the formatter's line width. These are the constructor's WriteExecutable call with OrvScript, the designated-initializer ServeOwnerRecord in record(), and the record() call that passes ProcessStartToken and ProcessExecutable. The sibling tests have the same kind of overflow. The standalone end-to-end test has a one-line dataFile accessor, a long WriteFile of the rollback record, and a long StartsWith expectation. The package-manager test has a single-line for loop with RemoveAll and several long EXPECT_THAT calls. The install-method detection test has its case table laid out one entry per line.

I'm running the formatter over these files rather than hand-wrapping them. Hand-wrapping would just be re-undone the next time someone formats. The goal is output that is stable under the tool, including its choices I might not have made by hand. Two examples are packing the detection case table two entries per line and breaking a chained .value() onto its own line. I have to check carefully that no string literal is split in a way that changes its contents. Any concatenation that gets wrapped must keep its operands and order. The raw-string JSON pieces and the exact "[orv] ..." messages have to come through byte-for-byte.

Designated initializers in ServeOwnerRecord must keep their field order, or the code won't compile. Nothing else in the project should need touching. There is no new test to write, because the existing tests are the check. They should build and pass unchanged, and the formatter should report these files as clean afterwards.